Committing an edited cell in the FM channel grid can run the save logic twice for the same edit. A validation message shown while saving triggers a second commit before the first finishes. Each edit should be committed exactly once, even when a message box appears.

SaveOldGridData(index) commits the cell being edited in grid 2, using ModMain::Grid2EditRow and Grid2EditCol. It returns early unless index is 2 and the row and column are in range, with the row at most kFmEntries. It then writes into Codeplug::DataHeaderMain.FmChannels[row - 1] and runs its checks. When a check shows a message, the modal box probably takes focus or spins an event loop. That loses focus on the editor or fires whatever signal calls SaveOldGridData again. The same edit then re-enters and gets committed a second time, possibly showing its message twice.

I'll add a SavingGridData member to the class, default false. It becomes one more early-return condition, is set on entry, and is cleared by a qScopeGuard, so every return path resets it. That needs the QScopeGuard include. The alternative is to find and block each signal that re-triggers the save, but that is fragile. A re-entrancy guard at the single entry point covers all of them.

A test should make a check fail, or simulate a re-entrant call during the save, and confirm the entry is written once. It should also confirm that a later, separate edit still saves normally.